The start screen ("Form1") does not draw the pictures that belong to its image controls. The logo, the banner and the advert come out as the plain window face. The window also has no icon, where it should carry the program's own. The screen should look the way it was designed: each picture drawn at its natural size from its control's top-left corner and clipped to the control, and the program's icon shown on the window. A screen that stores no icon should show no icon at all.

At present ScreenWindow::paintEvent fills the back colour and then draws the surface controls from back to front. It handles only Label, through paintLabel, and Shape, through paintShape, and every other kind falls through to the default case. Image controls therefore paint nothing, and neither does the screen's background picture. No window icon is set anywhere, so windows get the platform default. I want a shared picture module that can draw a stored picture file at a given point and can build a QIcon from one. I am also moving the screen fonts into that module, so the call site in QtPlatform needs to be updated to match.

For images I add paintImage next to paintShape. It clips to the control's pixelBounds and draws from its top-left corner, with no stretching. The clip matters when the picture is larger than its control. For icons, the application-wide icon comes from data embedded in main. Each ScreenWindow overrides that icon when its record holds its own icon, and sets a transparent icon when the record's state is None. The comment I first wrote for that rule reads oddly, so the wording needs a second look.

Tests should pin down where each picture stands on Form1: logo at (24,8), banner at (24,136), advert at (40,392), each at its natural size. The pixels inside each picture carry its panel colour. Its last column and last row stay the face colour, so an off-by-one in size or clipping shows up. A separate test checks that the window icon is non-null and shows the black border and the yellow square.